The harp under the violin's song, and under the flute's first phrase at kB, feels too static. The song only moves in eighths, ending in a slow two-octave sweep, so the build toward the climax never gains momentum. At the climax the strings' lines swell to the band's level and cover the bass. I want the song's accompaniment to grow audibly: eighths first, then a rocking sixteenth figure, then full waves over two octaves. The flute's first phrase should rock the same way. The strings, bass and clarinet recall should be rebalanced so the climax keeps its floor.

Today the song's layers are a one-wave-a-bar Arpeggio at -3 for the first two bars, Rising at 3 for the next two, and then Sweep at kSweepUnderTheSong (-5) up to kAAgain. The comment on those layers says this is deliberate: eighths only, never sixteenths, so a background tune's bustle stays out of the violin's long notes. In practice that restraint is the problem. The climb from a wave to a climb to a sweep stays at one pace, so the bass's climb has nothing above it that quickens. Sweep is the cascade at half speed, and it ends up sounding like a slower version of the very figure it is meant to build toward. Under the flute's first phrase at kB, the Arpeggio at -6 is a single wave a bar, which also reads as inert.

I plan to shift every song stage up one step. The song opens with Rising at 3, where the old third and fourth bars used to be. It then moves to a new rocking sixteenth figure at 3 for bars kSongBar+2 to kSongBar+4, and ends with Cascade from kSongBar+4 to kAAgain. The same rocking figure goes under the flute's first phrase at kB, at -2, which matches the Rising layer that follows at kB+4. The new figure plays the harp's bass note for the beat, then rocks among the spread's upper notes in sixteenths, each note short enough to stay inside the beat. In the last bar of every four it rolls the second beat and lets it ring, which gives a phrase-end breath without me writing extra layers. Cascade's comment already notes that it comes back down on the second beat, so reusing it for the climax avoids the stumble a double climb would cause.

Keeping Sweep around would leave an accompaniment style with no caller once the song stops using it. I'm removing it from the enum, TouchOf, AccompanyBar and the SweepBeat member. The new style joins the kArpeggio touch group alongside the other harp figures. I still need to search the whole project for any other reference to Accompaniment::Sweep, such as tests, other arrangements or a style-name table, before I drop it. The constant becomes kCascadeUnderTheSong. Cascade runs in sixteenths over two octaves and is busier than the sweep, so it sits lower: -7 instead of -5, still under the violin's long notes.

A busier harp shifts the balance around it. The strings' song voice at 56 was set at the band's level when the harp was sparse. With the harp moving faster, the two string lines plus the harp bury the bass at the climax, so kStringsSong drops to 48 and its comment changes to say it sits a little under the band so the climax keeps its bass. The bass offsets kBassUnderTheSong and kBassUnderTheSongsClimax go from -14 and -16 to -17 and -18. The comment above them talks about matching the violin's low E, so I should reread it and check it still holds at these levels. kClarinetRecall drops by one, from 57 to 56, to stay in proportion with the rebalanced coda.

There is one edge worth watching. The ring-through on the second beat depends on the bar counter modulo four. Under kB the figure spans exactly four bars, so it rings once. Across the song's two-bar stretch, whether it rings depends on where kSongBar+2 falls relative to that counter, so I need to listen to that.

A test should check that the layer table still covers each bar once per bass-bearing layer with no gaps at kSongBar+2 and kSongBar+4. It should also check that no Sweep value survives. Finally, rendering a bar of the new figure should give six harp notes a sixteenth apart on each beat, with the first held for the beat, and a roll on beat two when the bar index modulo four is three.